In the "edit organizer" dialog, the visibility control is set by writing the organizer's Visibility into the item's Value and refreshing "vis13Visibility". The visibility choice buttons should show the organizer's current visibility correctly when the dialog opens, the same way other visibility pickers do, so users see the real setting.

Right now AktivujDialog_EditOrganizer creates the "vis13Visibility" item through Make. When both the item and the organizer exist, it assigns static_cast<int32_t>(organizer->Visibility) to visibility->Value and then calls View.UpdateComponent("vis13Visibility"). This only sets a raw value and refreshes one component. For a visibility control built from several buttons, that probably does not select or highlight the matching button, so the dialog can open with the wrong visual state.

I want one shared helper on TNView that takes the view, the item and the value, and syncs the buttons. Then every dialog with a visibility picker uses the same logic and doesn't repeat it at each call site. The null checks on visibility and organizer stay as they are. Still to check: the helper must set Value too, so saving reads the same number, and other visibility dialogs should probably switch to it. A test should open the dialog for an organizer with each visibility value and check that the matching button is selected and Value is correct.